The panels file can be loaded and edited, but edits never go back to disk. Saving should write the whole file in its own separator, keeping a damaged row exactly as read, and leave the old file untouched if writing fails. Fields show numbers in the locale's notation while the file uses ".", so 12.5 must never be read as 125.

Today this file turns a FilePannelli into text with testo_pannelli, but nothing writes that text to the job folder. I'll add a save function that takes the working directory and the file and writes through text::FileAtomico, so a failure leaves the old file whole. It returns nullopt on success, or the writer's open or write message otherwise; that message should name the path, so a test can look for "manca/pannelli.csv" when the directory is missing. Going through the shared atomic writer, rather than a bare ofstream, keeps the all-or-nothing promise and the message wording the same as other files. The test should check the exact bytes: the new "lat" column, "," decimals kept in a ";" file, the damaged "B" row written unchanged, and the quoted cell still quoted.

The other gap is notation. Cells are stored in "." notation with decimal degrees, while the window's fields use the locale's NumberFormat. testo_di_cella parses a cell with dot_format and shows it with general in the field's format. cella_di_testo goes back through numero_di_testo, so degree text like 45°30' becomes 45.5. The soil-letter field skips number handling in both directions and is only trimmed on the way in. Text that is not a number comes back unchanged so validation can name it. Tests must pin "12.5" becoming "12,5", never 125.